While the main window is waiting on the charger during a Read or Upgrade, it does not respond to the user: clicks and key presses are held back until the wait ends. The window should keep responding to user input throughout these waits.

Every wait in CWindowClock::SleepMs runs with QEventLoop::ExcludeUserInputEvents. A zero-length sleep calls processEvents with that flag, and a timed sleep runs a local QEventLoop with exec under it. Timers and other events get through, but mouse and keyboard events stay queued until the command handler returns. Commands sleep in small steps while talking to the charger, so for the length of an operation the window looks frozen. The fix is to drop the flag in both places so the wait pumps every event. I prefer that to carving out special cases for particular widgets, because the clock should not decide which input matters.

Letting input through means handlers can now re-enter while a command is still mid-wait. I need to check that the buttons and menus that could start another exchange on the port are disabled or guarded during an operation. If the loop now quits early for any reason, the top-up loop after it still gives the caller the whole sleep, and that does not change. A test should post a real click to a widget while a command is waiting and verify it is handled before the command finishes, and that the operation still completes normally.